The simulated nv6842 driver's tests can only check the status each configuring call returns. They cannot see which calls reached the driver or with which arguments. A refused call and an accepted one look the same afterwards, and there is no record of what a caller actually sent. I want the simulator to keep a record, readable by tests, of every configuring call it receives, in order and with its arguments, including calls it refuses. Tests can then assert exactly what was sent. The validation test for settings should use this record to confirm that the refused calls were received too.

At present settingsAreValidated in TestSimSession opens two cards through openCards. It then fires a run of nv6842_setMultChanConfig, setMultATRIConfig, setMultTrigConfig, multConfig and generateITRI calls and compares each returned status with VI_SUCCESS or nv6842_ERROR_INV_PARAMETER. Nothing checks what the driver saw. The simulator now gains a journal in which each configuring entry point records "name(arg, ...)" on entry, before TRELLIN_SIM_INJECT and before the session lookup. Refused calls land there as well. This test is the natural place to pin that down, because half its calls are refusals.

Before the first setMultChanConfig I clear the journal with trellinSimJournalClear. Otherwise whatever openCards or earlier tests recorded, a multReset for instance, would pollute the comparison. After generateITRI I read the journal into a fixed 4096-byte buffer, split it on newlines, skipping empty parts because of the trailing newline, and compare with the expected list. I read before nv6842_multClose, so the close plays no part in the comparison.

The expected strings have to match the formatting exactly. Integers go through std::to_string, so ViBoolean shows as 1 or 0 and the 0xFFFF sync arguments as 65535. Doubles use %.17g, so 0.5 and -0.5 stay short, 60000 prints bare, and the 100.1 frequency prints as 100.09999999999999. I build the session number from QString::number(vi) and the enum values from QString::number on nv6842_MB_SYNC_MODE and nv6842_PULSE rather than hard-coding them. The expected line for the ATRI call is "16, 2, 1, 1, 0.5, -0.5". The rejected calls read exactly as passed: channel 33, source 3, gain 3, trig source 32, ITRI 5.

The function returns the whole length and cuts the text to fit the buffer. So I also check that the return value equals strlen of the buffer. That shows nothing was cut at this size and that the count and the text agree. The test needs <cstring> for std::strlen, probably already included, but I should confirm it. The journal holds at most maxJournalLines lines, so a long run cannot grow it without limit. This test stays far below that.